Today any caller can reach into the session's person list and change it directly. Opening, restoring, saving and test code all write into it freely. The family should be replaced only through the session, as one whole, so that the session always knows when its family changes. Callers still need to read the list.

In FamilyOpening::open, OpenFamilyFile currently writes straight into session_.persons. The path that abandons a legacy import whose name is refused calls session_.persons.clear() directly. RecoveryOffer does the same, and FamilySaving assigns the rebased list back by hand. Because the list is a public member, the session cannot notice these wholesale swaps. I am turning it into a read-only accessor, persons(), and adding a single replaceFamily entry point. Opening now reads into a local PersonList and hands it over once. Before the read I still empty the session, so nothing stale stays visible while the file is being read. The clear on the refused-name path becomes replaceFamily({}).

Other writers have to move too. Recovery restore, saveUnder and the editing-history test helper must build a copy and then replace the family, not mutate the live list in place. One edge case to keep: when a read fails partway, whatever was read still ends up in the session, just as before. Tests should pin down that the loaded persons match the file. They should also confirm that a refused import leaves the family empty.